Today a page's request reaches the program under the id the page chose, and the program's reply goes back to the page under that same id. The program should only ever see an id the host assigns for that window. The page's own id stays with the host, and the host uses it to answer the page. That way a page can't pick the ids the program works with, and a reply meant for a document that has since been replaced doesn't land in the new one.

At the moment request_line writes a PageRequest that carries the page's own `id` as read from its text, and it returns just the line. WindowHost::handle(Reply) then answers the window with reply.id as given. So the program's numbering is whatever the page sends, and nothing ties a reply to the document that asked. I'll have request_line take a `std::uint64_t number` and put it in the PageRequest. It will return a RequestLine holding both the line and the page's id, because the caller has to keep that id. The refusal path stays the same: a PageRefusal still carries the page's id, since refusals are answered to the page directly.

In WebWindow I'll keep a DocumentRequests for each window. on_page_text takes next_number() before building the line, and records sent(page_id) only when the line is accepted. A reply is answered only if answered(reply.id) returns a page id. A new document clears the map through new_document(), so stale replies get dropped. One thing I need to check is whether a refused request still consumes a number, which is probably harmless. The tests should pin down that the request carries the host number 9 while page_id keeps 7.